The save/load view can only describe each slot in words. Players who keep a dozen saves of the same story cannot tell them apart at a glance. A save should also carry a small picture of the play area as it looked when the game was saved. The picture has to survive writing the save and reading it back. Older saves without a picture must still load. A save whose picture is malformed, for example one with too few pixels for the size it claims, must be refused as broken, the same way other damaged saves are refused.

The save text is a series of keyword lines. WriteSaveText emits the fields, then the backlog lines, then "end". ReadSaveText dispatches each keyword through a table whose entries hold a count limit, a flag for whether the line is required, and a reader such as ReadFlash or ReadStory. Each reader fills TSaveGame or sets `why` and returns false. There is no place for an image. TSaveGame now gains ThumbnailWidth, ThumbnailHeight and a Thumbnail byte string of R, G, B triples, row by row, and SavedThumbnailMax limits each side to 100. The player layer builds a 50×50 picture from the play area and shows it through the slot summary.

I will store the picture as a single optional line: "thumbnail W H HEX". Raw bytes would break a line-oriented text format, and hex keeps the file plain text. ReadThumbnail splits the value into at most three words. It requires both dimensions to parse, to be at least 1, and to be no more than SavedThumbnailMax. It also requires the hex length to be exactly W×H×6. I compute that product in size_t so it cannot overflow an int. Every character pair must be a hex digit, and I accept either case. Any failure reports "a broken thumbnail" and rejects the save. The table entry is optional and allows at most one occurrence, so older saves without the line still read. On writing, I emit the line only when Thumbnail is non-empty. I use lowercase hex and place the line after the backlog, just before "end".

Tests should pin down three things. A save with a thumbnail should round-trip its exact bytes and dimensions. A save with no thumbnail should still load. A thumbnail line that is short of its pixels, such as "thumbnail 2 2 ffffff", should be refused as broken with the usual slot message. Out-of-range dimensions, non-hex characters and a duplicate line are also worth covering.